The mask effect's "mirrored source" handling has its own private code for finding its layer, how many effects the layer has, and where it sits among them. This should match the shared effect-locating code the rest of the project uses. When the host cannot report this effect's own position, the mirror step should do nothing. Today it can walk the effect stack with an index that means nothing. Genuine host errors must still end the command, and mirroring into the renderer must keep working as it does now.

Today `MirrorSource` calls `EffectLayer`, `LayerNumEffects` and `OwnEffectIndex` from the mask-only EffectWalk header and bails out only when `c.status` is aborted. It then walks every effect on the layer. It reads each match name and counts the mask effects at or above its own index into `slot`. When it reaches the renderer (`kEngineMatchName`), it copies the source into that effect's parameter at `first + slot`. Nothing separates "own index found" from "own index unknown". If the host gives no usable position, the `j <= own` comparison runs on a meaningless value, and the slot it picks is arbitrary.

I'm switching to the shared locator in common/EffectPlace.h. `LocateLayer` and `LocateOwnIndex` fill in the layer, the effect count, our index, and a `known` flag. The guard becomes "aborted or not known". It returns `c.status.err() != PF_Err_NONE`, so a real error still stops the command, while an unknown position just reports "not mirrored" and the change goes on normally. The loop then uses `place.count`, `place.layer` and `place.index`. `ReadMatchName` is now the shared form that takes the status, `EffectSuite2` and a plain `A_char` buffer of `AEGP_MAX_EFFECT_MATCH_NAME_SIZE + 1`. I'm not patching the old helpers to return a sentinel, because the launch action has the same walk. It should get the same treatment: `RendererBelow` takes the place, and `LaunchAction` uses `place.index + 2` in its script. Other files that pulled in EffectWalk.h move to OwnEffect.h. What still lives there needs a look so nothing is left dangling.

Tests should cover four cases. First, a stack with masks above and below a renderer, checking that the written parameter is `first + slot`. Second, a renderer above every mask effect, where `slot` stays -1 and nothing is written. Third, an unknown own position, which must write nothing and return false. Fourth, a host error while locating, which must return true.